Several modules each keep their own private helper that asks whether a table has an unposted edit or insert. That one rule is copied in many places and could drift apart. The table should answer this question itself, so that every caller uses one shared definition.

In this file an anonymous-namespace isPending treats a table as pending when its state is TableState::Edit or TableState::Insert. pending() uses it, and so does post(), which returns true early when nothing is pending. The edit session, the billing logic and the member maintenance logic each carry the same rule under their own helper. This is pure duplication. The fix is to rely on the isPending member of ds::Table, which the other modules are switching to as well, and delete the local copy. I still need to check that the member checks exactly Edit and Insert, so that behaviour here does not change. inserting() keeps its own direct comparison against Insert.

With the helper gone, the using ds::TableState line is still needed by inserting(). A test should pin down two things. pending() is true in both the edit and insert states and false when the table is browsing. post() does not touch the table when nothing is pending.